Several test files each define their own throwaway temporary-folder helper. The copies differ in name (TempFolder or TempDir), temp-name pattern, error handling and helper methods, and one ignores a failed mkdtemp. The tests should share a single temporary-folder helper so they behave alike and there is one place to fix or extend.

The cli secrets test defines a local TempFolder. Its constructor calls mkdtemp on a "qb-secret.XXXXXX" pattern under the system temp directory and throws if that fails. Its destructor runs remove_all. It also offers file(name, content, mode), which writes content and chmods the file, plus path(). The simulator test, the fido2 CLI test and the logging test each carry a near copy. The logging one uses a fixed /tmp pattern and never checks whether mkdtemp returned null. The packaging install test already uses a packaging_test::TempFolder from its own header. I want one shared test_support::TempFolder in a common temp_folder.hpp and will bring that in with a using-declaration. The alternative is to keep the local class and make the copies match each other by hand, which leaves them free to drift apart again.

The shared class has to cover what every caller uses. That means path(), operator/ returning a string (the simulator and fido2 tests use it), write(name, text) (fido2), and this file's file(name, content, mode) with its chmod. I still need to check that the shared header provides exactly these signatures. Once the local class goes, file() keeps its current meaning here, so nothing at the call sites in this file changes. Tests should still show that each folder is created under the temp directory, that files written with a mode get that mode, and that the folder is removed when the object goes away.